Multiplying a price by a quantity has to give exact results. The editors need price times quantity, and doing that arithmetic in binary floating point drifts: 0,10 × 3 should be exactly 0,30. Quantities are typed Italian-style, with a decimal comma and possibly a minus sign. Half cents should round away from zero. A quantity that is not a number, such as "1,,5", "5-" or an empty field, should give no total rather than a wrong one.

Separately, the store should accept values handed over apart from the SQL text. A value containing quotes should then be matched exactly as written.

Today the store test reads Italian amounts, but it has nothing about multiplying them. The end of the add/change/delete test builds its DELETE by concatenating the id into the SQL text with QString::number. That is the only way it can work, because Connection::execute and the Recordset constructor take just the SQL string. Elsewhere, client ids are pasted into LIKE clauses after doubledQuotes. That works, but every caller has to remember to do it.

For the multiplication, I want Money to take the quantity as text and return an optional product. That lets a malformed quantity come back as nothing instead of zero. Going through double would reproduce the drift the first test row is meant to catch. So the product is worked out in exact decimals and rounded to cents at the end. The rounding rule is fixed by the rows. 0,05 × 0,5 is 0,025 and must give 0,03. −0,05 × 0,5 must give −0,03, which means half away from zero, not banker's rounding. 100 × 0,333333 must round its extra digits away to 33,33. A negative quantity gives −15,00, so the sign goes through the product. "1.234,50" × "2,5" checks that grouped input still parses and that groupedText formats the result as "3.086,25". Two commas, a trailing minus and empty text must all give no product. The test compares against an empty string in that case.

For the SQL, I'm adding an optional list of QVariant values to execute and to the Recordset constructor, defaulting to empty, so existing callers compile unchanged. I'm not asking everyone to double quotes, because binding keeps the value out of the statement text altogether. The "?" marks get bound in order. Connection's header needs QVariant included. The service list code can keep its current form for now, but it is a candidate for moving over later.

The test should pin down several things. A Recordset with a bound string and a bound integer finds exactly the one ROSSI row. A client value of X' OR 'A'='A finds no row, because it is compared literally. The DELETE with a bound id reports one row changed. The existing check afterwards still applies: the next inserted id is greater than the deleted one.